Saving a balance edit on the SaldoAcc screen writes all three boxes: opening balance, closing balance and budget. Suppose only the budget was changed. Any balance that another window or workstation posted after the row was shown is then overwritten with the stale figure, and the header rows are moved wrongly. Boxes the user did not touch should keep what is stored when the save runs.

Today BalanceStore::setAmounts takes three plain doubles. Inside the unit it reads the old row and moves the headers, and for income or expense accounts the profit rows, by the difference between each given figure and that stored one. The screen passes whatever its boxes hold, and those are the figures loaded when the row was displayed. If a posting changed saldoAkhir in between, the untyped box undoes it: the difference becomes the negative of the other connection's change, and the headers are walked back with it. The fix is to make each amount std::optional<double> in the header declaration and the definition. Inside the held unit, value_or(old.x) turns "not typed" into "as stored now", so that difference is zero.

I would rather not re-read and compare on the screen side, because it races. Resolving the figure under the hold is the only point where it is current. The screen, SaldoAcc::RekamData2, must pass nullopt for boxes that m_figures does not report as typed. Tests can no longer use setText, which probably does not count as typing, so they type key by key. A new test should change the row through a second path between display and save, then check that untyped boxes keep that value and that headers move only by the typed differences.